The save-options panel publishes every one of its form widgets to the rest of the program. It inherits the generated form class, so any caller can reach into SaveAsTiff, TiffScaleMin and the other widgets and read raw line-edit text. That ties the saving code to widget names. It also leaves a bad range text, such as an empty or mistyped number, to be handled in whatever way each caller chooses. I want the panel to keep its widgets private. Callers should get the chosen options as plain values, and a range text that is not a number should read as 0 in a predictable way.

Today SaveDataCfg inherits both QFrame and Ui_SaveDataCfg, so setupUi runs on the object itself. Every widget in the form is a public member. The constructor adds the comma/space radio buttons and the XY/val-val-val buttons to two separate QButtonGroups, since they share a frame. It checks the defaults and ties SaveAsTiff's toggle to toggledSaveAs, which enables either TiffCfg or TextCfg. The setters already form a small interface for writing the options. There is nothing equivalent for reading them, so the saving code probably reads the widgets directly, and the scale limits arrive as QLineEdit text.

The cause is the public form inheritance. It exposes the layout and hands number parsing to callers. I'll switch to the pointer-to-form style: forward-declare Ui::SaveDataCfg in the header, keep a private ui pointer, include ui_savedatacfg.h only in the source file, and delete ui in the destructor. The widgets themselves are still owned by the QFrame as children, so deleting the form object only frees the struct of pointers. Private inheritance would also hide the widgets. It still drags the generated header into every includer, though, and the sibling panels XafsFileSelect and XafsView are moving to the ui-pointer style as well, so I'll keep them consistent.

Callers need read accessors that match the existing setters: saveAsTiff, saveTiffScaleFixed, saveTiffScaleMin, saveTiffScaleMax, saveTiffAsAnalyzed, saveTextAsCSV and saveTextAsXYVal. The booleans are the simple "else" sides of the radio pairs. A false saveAsTiff means text, a false saveTextAsCSV means space separated, and a false saveTextAsXYVal means one line per row of values. Because the separator and layout pairs each sit in their own button group and a default is checked in the constructor, exactly one button in each of those pairs is on.

The numeric readers go through one helper in an anonymous namespace. It calls toDouble with an ok flag and also rejects non-finite values, because text like "inf" or "nan" can pass toDouble. Either failure returns 0.0 and logs the edit's objectName and text through qDebug, so a bad field leaves a trace without a modal interruption. Returning 0 matches what the header comment will promise. I won't check that min is below max, because that is a judgement for the saving code. The setters keep writing with 'g' and 6 significant digits, so a value round-trips within that precision.

Other code has to change too. Anything that touches the panel's widgets by name, such as the main-window save path, needs to call the new accessors instead, and I still need to find each of those sites. Tests that reached into the form through the generated headers will have to locate widgets with findChild by object name. The XafsView test already appears to be moving that way.

A test should check the following. The default state reads as text-independent defaults with CSV and XYVal true. Checking the tiff or text option enables TiffCfg or TextCfg to match. The separator and layout choices stay independent of each other. A setter followed by its getter returns the value, including a scale value that passes through the 'g', 6 formatting. Typing "abc", an empty string, or "inf" into TiffScaleMin makes saveTiffScaleMin return exactly 0.